The comments on three-step install and on the group of tables made durable together no longer say what the group does. They describe starting the disk on every file and then flushing one by one. They should say that the group flushes all its files at once where the system can, and otherwise one after another. Readers need a correct account of the crash-safety steps.

Right now the comment on Check, Flush and the rename step says the group "may have done most of" the per-file flush for all its files at once, and points to File().Handle() and TFileSystem::FlushTogether. The group's header comment says something similar: start the disk on all new files, then flush them in turn while the waits are mostly over. That no longer matches the intent. Where the system supports it, FlushTogether flushes everything at once, and then the per-file Flush step is left out rather than merely cheap. I'm rewording both comments to match. Where a group has flushed together it leaves out Flush. Otherwise the files are flushed one after another. A rename is still durable only after FlushFolders, and each step still waits on the one before.

This only changes comments, so there is nothing new to test here. I do still need to check the group's code against the new wording. After a successful FlushTogether it should skip each table's Flush. On the fallback path it should still call Flush per file. In both cases it should flush every folder once after renaming. A test could pin that down by checking that each .tbl is its old table or its whole new one at every step.